Large colour pages take a different route from small ones. Their RGBA frame is not kept in memory between the palette survey and the mapping; it is decoded a second time instead. That route is only taken above a fixed 128 MiB threshold, so no test can reach it without a huge fixture. As a result, nobody checks whether it produces the same GIF as the held route. I want tests to be able to force the twice-decoded route on a small image and confirm the output is byte-identical. Normal conversions should behave as they do today.

Today `ConvertColorPage` chooses between two strategies with a file-local constant, `kMaxHeldColorPixels`, set to 32 << 20 pixels. It holds the whole frame when `width * height` is at or below that, or when `RgbaBandRows()` already equals the page height. Otherwise it allocates only `band_rows` rows of pixels and decodes the bands once for the survey and again for the mapping. Because the constant is fixed and enormous, the streaming branch with `band_at` is effectively untested. Any mistake there, such as wrong band offsets, a short final band, or orientation handling across bands, would only show up on real huge files.

I'll turn the threshold into a parameter. `ConvertImage` takes a `max_held_color_pixels` argument and passes it to `ConvertColorPage`, which compares against it instead of the constant. I'd rather not use a mutable global or a test-only hook, because either makes the behaviour hidden state. Building a fixture with over 32M pixels would make the suite slow and memory-hungry. The test calls `ConvertImage(parameters)` with one argument, so the declaration probably needs a default that keeps today's 32 << 20 value. That header change and any other callers still need a look so that production behaviour stays unchanged.

The test should pin down that converting the same page twice, once with the default and once with a tiny limit such as 100, writes identical GIF bytes. The page needs to be 90×70, which is 6300 pixels and well above 100. It also needs three-row strips, so that band rows presumably differ from the height and the `band_rows == page.height` escape does not kick in. A non-default orientation like 7 exercises band reassembly under flipping. The last band being shorter than `band_rows` is covered naturally, since 70 is not a multiple of 3.